The durability test for a server killed without warning only exercises the journal when no checkpoint or journal rotation is in progress. The checkpoint is taken before any clients start writing, so the case where writes keep arriving while a checkpoint and rotation run is never covered. The test should run the checkpoint in the middle of sustained concurrent writes and still prove that every acknowledged set survives the kill and the rebuild. It should also confirm that clients were still running right up to the kill.

Right now `KilledServerLosesNothingAcknowledged` sets `base`, runs `Kxd` with `-jc` and asserts it succeeded, then starts `kClients` writer threads. It waits until every `acked[k]` reaches 20, or until a client finishes, or for up to 3000 polls of 10ms. Then it checks `finished` is zero and sends SIGKILL to the process group. Because the checkpoint happens on an idle database, nothing checks how rotation interacts with in-flight writes. That is the likeliest place for an acknowledged write to land in neither the checkpoint nor the new journal.

I'll move the `-jc` call between two waiting phases. The fixed "at least 20" threshold doesn't suit a second phase, so I'll write a small `progress(n)` lambda. It snapshots each `acked[k]` and waits until every client has gained `n` more acknowledgements, with the same 3000-iteration bound and early exit when `finished` becomes nonzero. It returns true on success. I'll call it with 10 before the checkpoint and with 10 after it, so each client has writes on both sides of the rotation. The checkpoint result becomes an `EXPECT_EQ` instead of `ASSERT_EQ`. An early return there would leave the client threads running unjoined, while with `EXPECT` the test still kills the server and joins them.

The old `finished == 0` check is replaced by a stronger one after the join: `finished` must equal `kClients`, so every thread reached its exit path after `stop` or after the kill broke its connection. A client that quits early also shows up as a `progress` failure. The recovery step later in the test still rebuilds from `checkpoint.1` plus the journal directory. I should check that the name `checkpoint.1` still matches what a checkpoint taken mid-run produces, and that the rebuild replays the rotated journal segments.